Setting up the Lua memory tracker should not register its state-forgetting callback on every initialisation. Each time the tracker is initialised, another copy of the callback is probably added, so cleanup for a discarded Lua state may run more than once. Cleanup should run exactly once per forgotten state.

Today `init` resets `config` (instances, filename, `filenamenum`, `enable`), calls `lua_state_add_forget_hook(forget_state)` and reads the `luamem:*` settings. The name suggests the hook is added to a list. If `init` runs more than once, which the `watch` flag and the `luamem:enable_reload` setting hint at, `forget_state` probably gets attached again each time. Putting an "already registered" flag inside `init` would only hide that the hook belongs with whoever owns the state lifecycle. So I am taking the call out of `init` and leaving only configuration there. I still need to confirm that `forget_state` is registered exactly once somewhere else, or tracked states will never be dropped. While I am here I am also merging the two adjacent anonymous namespaces, which is purely cosmetic.

A test should call `init` twice, then create and discard a Lua state. It should check that `forget_state` runs exactly once for that state and that the tracker's records for it are cleared.